Report warnings carry short codes such as "governor", "busy" or "slower_cpu" that scripts match on. Today each code is a string literal typed at the place the warning is raised, so nothing holds them together: a misspelt code slips through, and nobody can get the full list of codes a report may contain. I want one fixed, ordered set of report warning codes that can be listed. I also want a new warning, with code "unknown_process_cpu", for runs that lost CPU time while the kernel did not say which CPU some other processes ran on, because those processes may have taken that time.

Right now every report warning is built by `warningOf` from a free string code and a compose lambda. `conditionWarnings`, `disturbedRunsWarnings`, `spreadWarning`, `spreadCauseWarning` and `slowerCpusWarning` each pass their own literal. The check findings also go through `warningOf`, via `findingOf`, with codes of their own. So report codes and check codes share one loose path. There is no place that says which codes a report can carry, and a typo in any literal would quietly produce a code no script expects.

I'll name the report warnings with an enum, `ReportWarning`, and keep one table in this file that maps each value to its code. The table is in the enum's order. A switch would also give the lookup, but it would not let me hand out the list. The table serves both: `warningCode` searches it, and `warningCodes` returns every code in order. That order is the one the header promises. `warningOf` will then take a `ReportWarning` instead of a string, so a report warning can only get a code from the table.

The check findings still need free codes, such as the hidepid one and the new `unknown_process_cpu` finding, which are not report warnings. So the old string-taking template stays under the name `wordedWarning`, and `findingOf` calls that instead. This keeps the English/localised double compose in one place. If `warningCode` meets a value missing from the table, it falls back to an empty string. That only happens if someone adds an enum value and forgets the table row, and a test should catch it rather than the code throwing.

The new report warning goes in `disturbedRunsWarnings`. It counts runs flagged `RunFlag::LowCpuShare` whose `evidence.processesOfUnknownCpu` is set. A run with no low share is not relevant: it lost no time worth explaining. A run that lost time but had every process placed is already covered by the named busiest commands. The message uses the same `all` plural count as the other run warnings and fills in the number of such runs. It sits after the throttled warning, so the order of warnings stays predictable. It also needs the matching row in the table, placed between Throttled and Spread as the enum has it. I still need to look at where `processesOfUnknownCpu` is filled in, to be sure it is only set when the kernel really gave no CPU.

Other places probably need attention. Anything that documents or validates report codes, such as a schema, help text or a script-facing listing, should now draw from `warningCodes` rather than a hand-kept list; I'll have to look for those. Translations gain one new "Warnings" string. Any other caller of `warningOf` with a string code will stop compiling, which is what I want, but each one needs sorting into either a table entry or `wordedWarning`.

Tests should pin down several things. `warningCodes` returns exactly the eleven codes, in enum order, with none empty and none repeated. `warningCode` of each enum value matches its table entry. The existing warnings still carry the same codes as before. The unknown-CPU warning appears only when a run is both low-share and has processes of unknown CPU, and its count covers just those runs. Finally, the check finding built through `wordedWarning` keeps its own code unchanged.